The 64 x 64 bit-block transpose lives only in this source file's anonymous namespace, so other engine code cannot use it. New work on polynomials that vanish on a list of given points needs the same transpose, and it should share the one implementation, not copy it.

Today transpose64 is a file-local helper in an anonymous namespace. It transposes a 64 x 64 bit block in place: bit j of word i goes to bit i of word j. It works by swapping halves at widths 32, 16, down to 1 under a shrinking mask. The new vanishing code works on points in blocks of 64 and probably needs this exact operation. Rather than write a second copy, I move the function into the header that already defines WordBlock and BitMatrix. It becomes inline there so that each translation unit that includes the header can have it without breaking the one-definition rule.

The body stays as it is, so this file's callers should behave exactly as before. They now get the function through the header, so I still need to check that the header is included here and that no other translation unit has its own transpose64 with the same name. A test should check that transposing twice returns the original block and that a single set bit lands at the swapped position.